Several test helpers each spell out the program's default transient record field by field: one component of 1000 counts at 2.5 ns, background 15, a pulse at 2 ns, a 12.19 ns period and a 10 ns window. The copies can drift apart from each other. The tests should share one definition of the default record and override only the fields each test actually cares about.

In this file, FirstTransient fills record 0 of a Generator by hand. It sets exponOrder, a1, tau1, background, delay, repPeriod, nSamples and timeWindow, and in among them the two values the caller passes in, excitationFWHM and noiseVal. Other test files build the same record the same way, with the same literals. If the program's defaults change, or one copy gets edited, the tests quietly disagree about what "default" means. The fix is one shared test helper that takes the bin count and returns the default TransientParams. Each call site assigns that helper's result and then overrides only its own fields. Here that means the FWHM and the noise.

I take the defaults as a whole and override afterwards, rather than passing extra parameters into the helper, so that the helper stays simple. Other call sites override different things, such as exponOrder, a2 and tau2, or the fixed total count.

The order matters: the overrides must come after the assignment, or they get overwritten. One thing needs checking. The old code here never set p.a2 or p.tau2, and the helper now replaces the whole record, including fields this function never touched. I should make sure the helper's values match what these tests expect.

The existing tests should still pass without edits, and that confirms the shared record matches the old literals.